The SIMD test helpers still describe every kernel tier by hand. Each test carries its own list of tier names, function pointers, block sizes and CPU checks, and a kernel's signature changes with what it takes: a rounding mode for the integer kernels, an overflow flag for the float64-to-float32 one. The kernels now share a single call shape and are listed in one table, so the hand lists can drift from what actually ships. Tests should cover exactly the tiers the table declares, with the same block sizes and the same idea of which tier the processor can run.

Today the helper header defines `TierFn` as a plain function pointer whose third argument is `Param`: a `RoundingMode` for the integer kernels and a bool for the checked narrowing. A `Tier` holds a name, the `KernelTier` it needs, that pointer, and a `block` count, where zero means the whole run is stored before any check. `tier_available` switches on the tier and reads `cpu_features()` directly. The kernels now take a `KernelCall`, so these pointers no longer fit. A second, hand-written copy of the tier rules could also differ from the dispatcher's.

I keep `Tier<S, T, Param>` and its `fn(src, dst, param)` shape, because the existing tests call it with a mode or a bool. Inside, it holds a `KernelEntry<S, T>` and turns `Param` into a `KernelCall` with two `to_call` overloads. A rounding mode becomes that mode with Clamp, since the integer kernels fix their own out-of-range behaviour. A bool becomes NearestEven, with an empty out-of-range setting when checking is wanted and Clamp when it is not. I could rewrite every test to build a `KernelCall` itself, but that spreads the mapping into every test.

Rows come from a new `tiers_of<S, T, Param>(kernel)`, which walks `for_each_kernel`. Table rows have different source and target types, so the walk needs `if constexpr` on `Row::Source` and `Row::Target` before it can compare `row.name`. The helper converts the table's `kWholeRun` back to the helper's zero so the block meaning stays the same, and takes the name from `tier_name`. `tier_available` now calls `kernel_tier_available`, so the tests agree with dispatch instead of reading `cpu_features` themselves. The includes change from the old cpu and tier headers to the kernel table and tier-dispatch headers, and I need `string_view` and `type_traits`.

Callers that built tier vectors by hand have to switch to `tiers_of`. One risk is that a misspelt kernel name gives an empty vector, and a test loop over it would then pass without testing anything. Tests should assert that the vector is not empty and that each tier they expect is in it, then check partial-block behaviour against `block`.